The QUIC transport test that sends messages of every size from two senders is flaky on busy machines. A multi-megabyte message can go unacknowledged for seconds, and the connection gives up on it. The test should pass reliably under load and keep checking whole, in-order delivery.

The test builds two senders, `a` and `b`, through `config_to`. The third argument is the disconnect time-out. Today `a` uses 2000, and `b` uses 2000 in the one-connection case or 2500 otherwise. The different value is meant to keep the two transports from sharing one connection. A two-second time-out is too short for the large messages this test pushes through. On a loaded machine the acknowledgement for a message of megabytes can arrive late, the connection hits the time-out and drops, and the test fails even though the transport is working.

I'll raise both values by a factor of ten: 20000 for `a`, and 20000 or 25000 for `b`. This keeps the same-versus-different pattern that controls whether they share a connection. The alternative would be to shrink the largest messages, but that would weaken the test. I'll also add a comment explaining why the time-outs are long. The earlier `eventually` wait of five seconds for the connection count to reach zero is separate and stays as it is.